Printer authorization lookups fail after a power cut. When a write to the local authorization cache is interrupted, zero bytes can be left inside a line. The reader then loses track of where lines end, so it also drops the valid line that follows the damaged one. A printer whose record sits after the damaged line looks unauthorized even though its record is intact. Lookup should measure every line by its real length, zero bytes included. The damaged line itself must still never match, and over-long lines must keep being ignored as they are today.

Today `LookupAuthorization` reads the cache with `fgets` into a buffer of `kLineBuffer` (1024) bytes and then measures the piece with `strlen`. If a line holds a zero byte, `strlen` stops there, so the view does not end in '\n'. The line is then judged incomplete, and because the file is not at EOF, `partOfLongLine` is set. The next `fgets` returns the following line, which is entirely valid, and it is skipped as the tail of an over-long line. One damaged line therefore hides the good line after it. The cause is that C string length and line length are being confused.

I want to read the whole file as raw bytes and split on the real line ends, so a zero byte is just another byte. Patching the `fgets` loop would not work: `fgets` gives no length, so I cannot tell where the data it read actually ends. The cache is small, so I read it into a `std::string` in blocks with `fread`. A read error reported by `ferror` fails the lookup rather than matching against a partial file.

The splitting and matching then becomes a pure function in the parsers area, taking the bytes and the printer id and returning the device id and ticket. That is easier to test than a loop tied to `FILE*`. The line limit should live beside that parser, and `kMaxLineBytes` here should take its value from it. That keeps the writer's refusal of long lines and the reader's refusal to match them on the same bound. `kLineBuffer` then has no remaining use. The rules must stay as they are: exactly three '|' fields, first field equal to the id, trailing "\r" stripped, first match wins, and a last line without '\n' still counts. The tail of an over-long line must still never match.

The tests should pin a cache whose first line has a zero byte inside a field, followed by a valid line for another printer. That second line must be found. A lookup for the damaged line's id must find nothing. The existing over-long line, skipped-line and empty-file cases must keep passing unchanged.